The disk space check before a wave export assumes a 16-bit 44100 Hz file. When the chosen output format uses a higher sample rate or 24-bit or float samples, the file grows larger. The export can then start with too little room and fail partway through. The check should account for the selected format.

Today enoughDiskSpace asks freeSpace_ for the bytes free on the target volume and compares that against VTExportLengths::requiredDiskBytes(recordFrames). The frame count goes in unchanged, and requiredDiskBytes probably sizes the file as 16-bit at SGSampleRate. So a 24-bit, float or higher-rate export in format_ underestimates the space it needs. If there is no freeSpace_ callback, or it returns no value, the export still goes ahead.

I'd rather not add format parameters to requiredDiskBytes, since other callers may use it as it is. Instead I convert recordFrames into the number of 16-bit 44100 Hz frames that take the same room. That means scaling by format_.rate over SGSampleRate, then by 1.5 for Int24 and 2.0 for Float32, and rounding up with std::ceil so the estimate never comes out short. This needs <cmath>. FLAC is smaller than this estimate, so it errs on the safe side. Tests should cover a Float32 export at double the rate, which needs four times the 16-bit figure, and a 16-bit 44100 Hz export, which should keep its current threshold.